The helper that builds a minimal FSH container for tests lives privately inside the engine run test, so other test suites cannot reuse it and would have to copy it. Make it available from the shared test support code so any test can build such files.

Right now the engine run test defines its own FshFile in an anonymous namespace. It builds an SHPI container holding one "img0" image whose text block reads "image,sample," followed by the given hash. It writes the total size and an image count of 1 little-endian, puts a 0x6F marker at offset 24 and stores the text length plus a terminating NUL at offset 28. Because of the anonymous namespace, nothing outside that file can call it. I want to move it next to SampleBytes in the FileSystemBuilder support code and declare it in the header, with the same comment.

The support source then needs <cstring> for memcpy and common/Endian.h for StoreLE32. The test file can drop <cstring>. It probably still needs Endian.h for other code, so I'll check before removing it. I'm keeping the byte layout exactly as it is, so existing tests that compare hashes or sizes keep passing unchanged. While I'm in the test file, I'll rewrap a couple of over-long lines.